When a START of a KelSQL transaction is refused because the catalogue's writer is busy, the error says only that the transaction was busy. It does not say who held the writer or for how long. Operators need that detail to find the stalled holder. They also need to be able to tune how long a START waits behind such a holder through the machine's platform settings, instead of a fixed wait.

Today startTransaction makes a DBtran and calls startTran. When the call fails, it maps kDBErrBusy to kErrTranBusy and anything else to kErrTranStart. The only argument it adds to the error is the method name. The DBtran's own error text goes to the debug log only, and then the DBtran is reset, so that text is lost to the caller. DBtran now waits its turn for the writer and exposes setWriterWaitLimit, whose default is 5 s. The Ostrel settings gain getWriterStallLimitMs, which falls back to 5000 when the value is unset, zero, or above 3600000.

Before startTran I set the wait limit from ostrel_. The default still matches DBtran's built-in limit. When the code is busy, I add getErrorStr(rc) as a second error argument. The debug log stays as it is. I do not add the text for other failures, because the busy text is the one that names the holder and the wait. I still need to check that the kErrTranBusy message template accepts a second argument. A test should set the registry value and confirm that it reaches the wait limit. It should also confirm that a refused START carries the busy text in its error arguments, and that a non-busy failure does not.